The HTML report prints each value with no hint of the field device status that came back with it. When the device flags a reading (PV out of limits, output saturated or fixed, malfunction), the report shows the number as if nothing were wrong. The flag should appear in the report next to the value it affects, so a reader does not take a doubtful reading at face value.

Today write_rows emits the value cell as the escaped row.value.text, then closes the cell and writes the unit. ShownValue now carries device_status, which the device report source fills from the session's freshness record. So the status byte reaches the view, but nothing renders it. I will split the output so the value text is written first. Then, only when status_questions_values says the byte casts doubt, I write a span after the text that holds device_status_line, escaped like every other string. After that come the cell close and the unit. I use status_questions_values rather than "nonzero" so that informational bits such as a configuration change do not clutter every row. This matches questioning_status_note on the terminal side.

The span needs its own style: red to match not-read rows, but in sans-serif at a smaller size, so it reads as a remark rather than part of the monospace value. Not-read rows carry status 0, so they get no span. A test should pin these cases: a row with a questioning bit gets the span and the escaped line, a row with only harmless bits gets no span, and a zero status leaves the cell as before.